The screenshot program that makes the pictures for the user guide only captures the main window, the file dialog and the settings dialogs. The guide's pages on the Cap Board, Explain Salary, What-If Salaries and Compare With have no pictures. Without them, readers cannot see what these league windows look like or what the guide's worked example produces. The program should also capture those windows, made from the sample league, so the pictures can be made again whenever the windows change. The What-If picture should show the guide's example, and the Compare picture should show real changes.

Today the screenshot program builds frmMain on a new league in WORKDIR and triggers mnuNew. It saves main-window.png, then the file dialog, then the settings dialogs, and exits nonzero if any save fails. The league windows, which have their own guide sections, are never opened. I want to add them in the same style: drive the real menus, find each window by its object name, and save it.

Each lookup is a findChild on a QAction, so I will wrap it in a small trigger lambda. The Cap Board has three tabs under tabBoard, and the guide covers each one, so I step setCurrentIndex through 0, 1 and 2 and save each view. The league windows open wide. I resize the board to 1000 by 640 so the pictures sit better beside the guide's text, and I will resize What-If to 1000 by 720. Explain Salary needs a chosen player, so I set the current index of lvwRookies to the first row before triggering mnuExplain. On the sample league that should be Boston's best-paid quarterback, but I should confirm the sort order if I put that in a comment.

What-If is the awkward one. The guide's example sets the quarterbacks' AC weight to 2200 and the Max to 8,000,000. I set grdWeights item(0,1) and txtMax directly rather than typing into them. The preview is updated after a delay, so I wait twice frmWhatIf::kPreviewDelayMs before saving. I need to check that this constant is public and static. After the picture I click cmdSaveRecalc.

That click rewrites the salary file. This also gives Compare With something to show: straight after saving main-window.png I copy Demo.pyv to Demo-before.pyv. Later I point the file chooser at that copy and trigger mnuCompare. For that the stub chooser gets a choose method to change the file it returns. Comparing a file against itself would give an empty picture, so the copy made before the recalculation is what makes compare.png worth having.

Edge cases: Explain and What-If might not open if no player is selected or the window lookup fails. I guard those with null checks and fold a missing window into ok, so the run fails instead of crashing. The board lookups and the child lookups inside What-If are not guarded. If the object names change there, the program will crash, which is loud enough for a tool. I need the headers for the four forms, plus QLineEdit, QPushButton, QTableWidget and QTreeView. The QFile::copy result also goes into ok.

Alongside this, these windows should get helpTopic properties so F1 opens the guide at explain.html#explain, explain.html#what-if and seasons.html#compare. The Cap Board's topic follows the current tab: cap-board.html#teams, #positions or #chart. The tables and chart should get accessible names. The help test should gain rows that open each of these windows on the sample league with the first player chosen, press F1, and check the topic shown. Compare With there compares the file against itself. Because these windows may have no button, combo box or text browser, the test has to fall back to pressing F1 on the window itself.